When corruption is reported during a dynamic index build, the index is left in an unclear state. It has already been given a fresh store, but the build does not finish. Afterwards the index should read as unbuilt, and key calls against it should fail with ERR_FILE_SYSTEM. Closing the file should still succeed and release both the file and the index's store, so that the sanitizer build reports no leak and the on-disk integrity check stays clean.

The existing tests cover successful dynamic builds, including an empty build, and then check integrity after Close. None of them covers a build that hits corruption after RenewDynamicStore has already replaced the index's store. In that window the key probably still carries FS_KEY_BUILT from the earlier build. Its descriptor points at a new store that holds nothing useful. If the error path does not clear the flag, later SETkey calls would treat the key as built. If close skips a store it thinks belongs to an abandoned build, the store or a cursor on it would leak, which the sanitizer build would report. I still need to look at how the build's error path and the close path handle this store, and fix whichever one falls short.

For the test, I'll reproduce the exact moment rather than corrupt real pages. A ScopedHandlerOverride on op::BUILDdyn will call RenewDynamicStore, then ReportCorruption, then return 0. That way dispatch, not the handler, is what has to turn the corruption into ERR_FILE_SYSTEM. The test first builds "T:TITLE" so the flag starts out set, then runs the damaged build of "-T:COUNT". It should pin down five things: the ERR_FILE_SYSTEM return, FS_KEY_BUILT cleared on kDynamicKey's descriptor, SETkey on that key also returning ERR_FILE_SYSTEM, Close returning 0 with t.file.state null, and an empty integrity report. That needs dispatch.h and dynamic_index.h included.